The C++ types we expose to QML declare their properties without marking them final. The QML tooling probably cannot treat those properties as fixed when it type-checks or compiles bindings, so it may warn about them or fall back to slower lookups. The focus console presentation gadget is one such type, and its properties are all read-only data. We want every exposed property, on gadgets and QObject types alike, declared as not overridable, so QML sees a stable interface. Runtime behaviour must stay exactly as it is.

FocusConsolePresentation is a Q_GADGET. It exposes thirteen properties, including statusTitle, statusSymbol, showsPermissionButton, the pause and finish titles and symbols, finishHelp, notesLabel and notesPlaceholder. Each is a MEMBER property marked CONSTANT. QML can only read these fields, and the values are built once through the static make(WorkTrackingState, AppLanguage). None of the properties is flagged FINAL, so the meta-object tells the QML engine and its compiler that a derived type could shadow them. That probably stops QML from binding to them as statically known.

The fix is to add FINAL to each declaration and leave everything else alone. CONSTANT stays, the MEMBER bindings stay, and so do the types. I'm changing the declarations rather than loosening lint settings or suppressing warnings in the QML files. The properties really are not meant to be overridden, and saying so in the meta-object is the accurate fix. It also helps every QML file that reads them. I'll apply the same treatment across the project, not only in this struct. That covers NowPlayingInfo, which is another gadget. It also covers the READ-only CONSTANT properties on the InterfaceFonts singleton and the read/write NOTIFY properties on VideoStartWatchdog and VideoFrameView. FINAL applies to writable, notifying properties as well, so they get it too. Any other exposed types still need a look.

The main risk is shadowing. If some subclass of these QObject types redeclares a property with the same name, FINAL turns that into an error. I still need to check for subclasses before relying on it, especially around VideoFrameView, which derives from QQuickItem and is registered as a QML element. For the gadgets, inheritance seems unlikely, but I'll confirm that.

For verification, moc should accept the declarations and the project should build cleanly. The QML linter should no longer complain about non-final properties on these types. A test should pin down that the presentation values still read correctly from QML for a given state and language. It should also check that the watchdog's playing property still writes and emits playingChanged.